Exporting a log to the Vantlog text format builds the whole text in one string and then copies it into the byte array it returns, so a long log briefly sits in memory twice. I want exports of very large logs to hold roughly one copy at peak, with byte-for-byte identical output.

Right now VantlogTextBytes reserves a std::string of RowCount() times kLineCapacity, appends every row through AppendLine, and then constructs a QByteArray from that string. At the end the full text exists in both buffers. Swapping in QByteArray::fromStdString would not help because it copies too. Rewriting AppendLine to write into a QByteArray does not fit either, since it takes a std::string& and VantlogLine probably builds single lines through it as well. So I reserve the QByteArray directly, using qsizetype for the arithmetic. I keep one std::string line buffer and clear it for each row, so its capacity is reused. I append each finished line to the bytes. An empty log still gives an empty array. I plan the same approach for the Cabrillo export.

Separately, the cell lambda in AppendLine forces a const std::string& return. LogList::Cell probably no longer returns a reference to a stored std::string. Forcing that type would then bind to a temporary or fail to compile, so I let the return type be deduced. The callers only take string_views and compare against kPsk31. I should still check that whatever Cell returns stays valid while those views are in use. A test should pin down that the exported bytes equal the concatenation of VantlogLine for each row, across a large log and an empty one.